The small-slider table in the UI layout header uses bare numbers (1033, 1034, 1146) for the speed, brightness and volume sliders. These numbers have to match the playback command IDs. It also carries constants that nothing reads anymore. The table should refer to the sliders by their named playback identifiers, and the unused leftovers should go, so the two places cannot drift apart.

Right now kSmallSliders pairs three raw IDs with widths: 1033 with 111, 1034 with 123 and 1146 with 125. The playback command header already defines these controls, so I will include "playback/playback_commands.h" here and use kSpeedSliderId, kBrightnessSliderId and kVolumeSliderId in place of the literals. Before I swap them, I need to confirm that the named constants really hold 1033, 1034 and 1146 in that order. The order matters too: speed, then brightness, then volume, because each width is tied to its position. I also need to make sure the new include does not create a cycle back into the UI headers.

While I'm in this file, I'll delete kSmallSliderStart and kSeekSliderEndInset, since they look unused. A project-wide search is needed first to be sure of that. The same cleanup fits elsewhere: ClampToMinimumSize and its test lines go, and in the menu header the kLast* menu command constants go, with the comments reworded to say "from N on". For tests, the slider IDs are compile-time constants, so a static_assert or a unit check that the table entries equal the named IDs would pin the mapping in place.